When a vendor's comments are read, each comment carries the vendor key as it was typed into the lookup, not as the VendorComment table stores it. A table that was not created here may hold the key padded or in a different case. The comments read out should carry the stored key, so the document shows what is actually in the database.

The comments statement in Sql selects CommentSequence, Type, Location, the two date texts and Comment, filtered by VendorID = ?1. The read loop then builds each comment from the `vendor` argument followed by those six columns. The old comment justified this by saying text compares byte for byte, so the key asked for equals the key stored. That holds for tables this code creates. It probably fails for a table made elsewhere, where the match may ignore trailing blanks or case. In that situation the row matches but the stored value differs, and we report the caller's spelling. Normalising `vendor` before the query or after it would only guess at the stored form. Reading the column is exact and costs one narrow column.

So I put VendorID first in the select list. Every index in the loop shifts by one: the integers become 1 to 3 and the views become 4 to 6. I also rewrite the comment so it no longer claims the key is the one asked for. The sqlite floor benchmark should select the same columns so it keeps measuring an equal read, with column 0 treated as text. A test should run against a table holding a padded or differently cased key and check that the comment carries the stored value. That is only meaningful if a lookup with the typed key actually finds the row on that table.